Receipt printing for checkout and reprint still goes through a process-wide printer registry, not the printers owned by the current session. The printer set and the local keep store should be per-session state. Then separate sessions (and tests) do not share or clobber one another's printers.

Right now postCheckout and printCheckoutReceipt call print::printReceipt with printing::setupFrom(session) for settings, but they take the printers from the global printing::printers(). So settings come from the session while the device set comes from a singleton. The same split shows up in the kitchen-ticket path: customOneDish, printNewItemsBill and kitchenTicketDispatch use printing::printers(), and keepIfUnprinted reads printing::keepStore(). Everything that prints should resolve printers through session.printers() and the keep store through session.printing.keepStore. Callers then get consistent per-session state, and tests can inject fake printers without touching globals.

In this file the switch only swaps the third argument in both receipt calls. Both functions already take a Session&, so no signature changes here. Elsewhere, keepIfUnprinted and customOneDish need a session parameter threaded through. printHurryTicket and the remaining call sites of the old free functions still need a look, and the globals are probably removable once nothing calls them. A test should give a session its own printer set and check that checkout and reprint receipts go to those printers, not the global ones.